The command line still calls T.38 "not available yet" and treats it that way, although T.38 over UDPTL now works underneath. `--media t38` should be offered and described next to G.711 RTP, and checked the same way, so a T.38 sender without `--remote` is refused with the usual reason. The call trace should also survive a call that goes wrong, not lose its last lines.

Today the usage text in kMediaUsage says "t38 is not available yet", and the CLI test expects a t38 send to be refused for that reason. Now that MakePathFactory builds a T.38 path, I am rewording the text to "rtp: G.711 in RTP; t38: T.38 in UDPTL". The refusal test changes to a t38 send without `--remote`, which should fail with "--remote ADDR:PORT is needed", the same check the rtp sender gets. I am also building TPathChoice with parentheses from o.media and o.codec instead of braces. TPathChoice probably now carries T.38 settings with defaults, and this keeps the construction readable whether it is an aggregate or has a constructor; I still need to check that it compiles both ways.

The trace lambda writes `text << '\n'`, so lines sit in the stream buffer. Per-path lines are now routed into the session trace, and T.38 calls can sit quiet for a long time. If the process is killed or crashes, the tail of the trace is lost, and that tail is exactly what matters. Writing std::endl flushes each line while still holding traceMu_. A buffered writer flushed only at the end would be cheaper but defeats the purpose, so I accept the per-line flush cost.